Every demodulator driver repeats the same block of do-nothing overrides: setters that ignore their argument and readings that return "0" or 0 for things the chip cannot report. Each driver also keeps the six transmission-parameter fields as its own loose members. In the stats-block driver this boilerplate outweighs the real logic. It also makes it hard to see which readings a chip actually supplies, and easy for the placeholder values to drift apart between drivers. Each driver should declare only what it really implements and share one way of holding TPS values.

StatsBlockDriver today overrides the OperatingMode setter, Passthru, Sleep and their setters, SNRRegisters, CarrierOffset, CarrierOffsetHex, SymbolTiming, AutoFreq, PilotPwr, IFGain, STRTime, FreqOffset, AGCPowerRef and BERctr. All of them return a fixed "0" or 0, or do nothing. PlainDvbtDriver carries the same stubs, and si2165, dibcom and lg2160 carry most of them. The six TPS fields (modulation_, hierarchy_, selectHPLP_, codeRate_, guard_, transmissionMode_) are also declared separately in each driver, and PlainDvbtDriver even names them differently. The fix is for Demodulator to own these defaults, presumably in the base header, which still needs checking, so that each driver overrides only what it does. A shared Tps value replaces the loose fields in every driver.

I could keep the stubs and only share the TPS storage. But then this class and its siblings would still mix real work with filler, and its header comment would still call placeholders part of its job. I am updating that comment as well. Anything that does not return the common value has to stay overridden. Here that means UncorrectableErrors, which reads FreshStats()[2], and PostVeterbiErrors, which returns an empty Value. In lg2160, SymbolTiming returns "", which is not the same as "0". I also need to confirm that the base defaults return exactly the values removed here: "0" strings for some readings and numeric 0 for others. lg2160 used int16_t(0) rather than int, so the Value type it carries could differ.

ReadTPS and GetTPS in the source file must now write to and copy from tps_. A test should show that GetTPS hands back the values read from the block, that the defaulted readings still return the same values as before for this driver, and that the setters still have no effect.